Training an index's centroids from Python cannot be stopped with Ctrl-C. The k-means training runs to the end and ignores the interrupt. A long training should stop promptly when interrupted, raise KeyboardInterrupt and leave the index exactly as it was before the call.

Today train_kmeans_dispatch runs k-means++ seeding and then a fixed number of mini-batch steps, with nothing inside that looks for an outside request to stop. With the GIL released, Python never gets a chance to run its signal handler. I want a process-wide interruption check that native work asks, and that the Python module installs. In the training, ThrowIfInterrupted goes before each of the k − 1 centroids after the first during seeding, and between iterations. Throwing Interrupted there unwinds cleanly, and the binding turns it into the pending KeyboardInterrupt.

Because a training can now end early, per-thread scratch is a problem. Thread_local buffers would stay alive on the pool's threads for good. I move them into a StepScratch owned by the call, with one distances matrix per team member, so they are freed on return. The header comment and the throw documentation need to say both things. A test should install a check that stops on the nth call, once during seeding and once during iterations. It should assert that Interrupted is thrown exactly at that call, then clear the check and confirm that training completes normally.